When a paper is handed in, the score display already reads something like "得分：0 分", but a screen reader announces it as "得分：得分：0 分", repeating the caption. A display whose text already names what it is should be read as it stands. Every other display should keep its current reading: the caption alone when empty, otherwise caption, "：", value. The keyboard test that sits a mock paper should also reach the "交卷" command in the way a keyboard user would. It should then check that the score is announced once, with its number.

The accessible interface for value displays builds its Name from the widget's caption property and its value. If the value is empty or exactly equal to the caption, it returns the caption. Otherwise it returns caption + "：" + value. That works for bare values such as "86分" or "<b>59</b> 分", which come out as "得分：86分" and "得分：59 分". The score shown after handing in a paper, though, is "得分：0 分". It is not equal to the caption, so it gets the prefix again and is read as "得分：得分：0 分". The existing test did not catch this. It only checked that the score started with "得分：" and held a digit.

I am changing the rule so that a value that already contains the caption is returned unchanged. This replaces the exact-equality shortcut. An empty value still yields the caption alone, and a value equal to the caption is covered by the containment check. A containment test is broader than a prefix test. A value that mentions the caption anywhere is read as is, which seems right for a display that already names itself. One exception stays open: an empty caption. Any string contains it, so every value would be read bare. That is no worse than the old reading of "：" + value, but it is worth a look.

In the tests I add the case "得分：0 分" → "得分：0 分" to valueDisplaysPassTheirValueOn, beside the existing cases. The end-to-end check changes to require exactly one occurrence of "得分", with the separate digit check kept. That pins down the bug as a listener would hear it.

The keyboard walk reaches "epEfTrBtn3" by tabbing forward from the question. The command buttons come last in the focus order, so the natural keyboard route from the question is backwards, and that probably also keeps the search well within its limit. So tabTo gets a backwards flag that sends Key_Backtab with ShiftModifier, which is how Qt delivers Shift+Tab. I put it before the step limit because most callers only name the control. The shifted signature needs a check, though. Any existing call that passes a step count as its second argument would now have that int silently converted to the bool and lose its limit. I need to look at every caller.

The comment at the head of keyboardSitsAPaperAndReadsTheLog describes the route, so it has to say Shift+Tab rather than Tab. A short comment where the backwards search is used explains the reason.